Building a help file reads the help source three times: once to count labels, once more for the index, and again for the body. On large sources that means a lot of wasted reading. Nothing notices if the file grows, shrinks or is rewritten between those reads, so the index can describe a body it no longer matches. I want the source read only twice. When the file's bytes need no translation, its body should go over as it stands. The caller should be told whether the help file was written, whether the source was unreadable or changed, or whether it has too many lines to fit.

Today write_help_file rewinds, calls write_index, rewinds again and calls write_body. write_index walks the whole source a second time. It skips plain pieces with skip_plain_pieces, reads each label line's text, and builds IndexRecords from label_name_of and a running position offset by label_count plus one. The census before it has already walked every one of those pieces. So the index pass is a repeat read that only rediscovers the label positions and block lengths. The only thing the caller learns is a bool for read failure.

The fix is to let the census keep what the index needs. Then write_index takes the census and writes record_of for each kept block, in source order, with no read at all. That drops the source to two reads, census and body. The comment on HelpSource::open should then speak of a pipe not being read twice rather than three times. write_index no longer needs the label header, and the header drops its string_view include for one of the census header. The tests that built a LabelCensus and passed census.labels have to switch to the new census type and compare the outcome against written.

For the body, I keep the piece-by-piece path but also take a faster one. If the census saw no NUL and no bare line feed, every line end is already CR LF and no piece is cut short at a NUL. In that case the file's own bytes are exactly the body, and the system copy can move them. copy_body has to flush whatever the help file still holds, the index, before copying, because nothing is written after the copy. It also has to bail out if that flush already failed. Otherwise translate_body reads runs and pieces and writes each with write_piece. Runs should then probably carry line feeds like pieces do, rather than the file's own CR LF, so the separate write_text_run goes away. The differential test stops undoing CR LF in runs accordingly.

Both paths report how many text bytes they read. write_body compares that with the census byte count and also asks the source whether it changed. A mismatch means the index no longer describes the body, and that counts as source_unreadable, the same as a read failure. A write failure is different. The help file's close reports it, so write_body returns true there and does not blame the source.

The census step moves into build_help_file. It rewinds, reports counting, counts, and returns source_unreadable on a read failure. If a start or count would not fit, it returns too_many_lines before anything is written. BuildProgress grows counting_labels and labels_counted to match. write_help_file still calls rewinding before the index even though nothing is rewound there. I leave it so the progress sequence callers see stays the same.

Tests should pin down several things. The help file must be byte-identical whether the verbatim copy or the translation runs, across block sizes. A source that grows or shrinks between census and body must give source_unreadable. A Ctrl-Z must stop both the census and the copy at the same byte count. A source with a bare LF or a NUL must take the translating path and still match the model.